One entry in the CutCase list built by Cases(), the "strip from a middle cell, spare edge pixels" case, runs past the line length the project's formatting now uses. Other lines already fit. It should be brought into line so the formatter leaves the file unchanged and later edits produce no unrelated churn.

Cases() builds its table of CutCase entries one per line: a name, a picture from Pattern or OpaqueWithBlack, and the cut parameters. Most entries fit on one line. The "strip from a middle cell, spare edge pixels" entry, with Pattern(70, 47, 2) and {"", 9, 11, 5, 23, plat::DEFAULT_IMAGE_FLAGS}, is longer than the limit. The header's LoadAnimImage declarations are being rewrapped to a wider limit at the same time. So this is probably one formatting pass across the code, and this entry is the only spot in this part of the file that still overflows.

I split the entry's three members onto separate lines, aligned inside the brace, which is how the formatter lays out an initializer that does not fit. Shortening the case name would also make it fit, but that changes what a failing run reports, so I leave the text alone. The data and the order of cases stay exactly the same, so no test changes meaning and nothing new needs pinning down. The other entries near this one already fit, and I leave them as they are.